The message tests include one that only checks the raw state a `CKelErrorMessage` constructor leaves behind: its flag bits and code prefix. That ties the suite to internals rather than to behaviour. Across the test files we want fewer, behaviour-focused tests that are cheaper to maintain.

`BuiltInGroupsTest` builds `CKelErrorMessage messages{kGroups, 4}`. `ConstructorSetsOnlyFlag32` asserts three things: `m_flags` is exactly `CKelErrorMessage::kBuiltInTexts`, `m_codePrefix` is "VK", and a default-constructed object has `m_flags` of 0. Those are member fields, so any rework of how the flags are stored breaks the test even when messages still come out right. The next test, `TextsAndSeverityComeFromTheGroups`, already checks the visible effect. It expects "fatal error VK1001 - no file x." with the message table swapped out, which shows both the built-in texts and the "VK" prefix at work.

I'd rather drop the field test than rewrite it against some accessor. Adding one would only widen the interface for the sake of tests. The default constructor's zero flags lose their direct check. Other tests probably reach that path through message output, but that still needs a look. The rest of the fixture and the remaining tests stay as they are.